Thumbnails ignore embedded colour profiles. A picture whose ICC profile changes how its numbers should look, such as a JPEG tagged with a profile that swaps red and green, currently gets a thumbnail built from the raw numbers. Its colours then differ from the viewer's preview. Thumbnails, the thumbnail cache and contact sheets should come out in sRGB, the same way untagged pictures are read, so that tagged and untagged files show consistent colours.

Today the thumbnail path in LoadThumbSource loads the source, checks it is not empty and takes its full size, then goes straight on to scaling. Nothing looks at the picture's ICC profile, so a tagged file is shrunk from its raw numbers. The view now colour-manages tagged pictures for display, and GIF export converts a tagged picture to sRGB because GIF can hold no profile. That leaves thumbnails as the odd one out. The natural spot is right after the emptiness check, calling PGConvertColours(source, TPGColourTarget::sRGB) on the loaded source. Doing it there covers the thumbnail cache and contact sheets in one place. Untagged pictures are already treated as sRGB, so for them the conversion should probably be a no-op. It comes before the decoder-hint geometry handling, but that part only reads dimensions, so the order is harmless.

The test needs a visible, unambiguous effect. I build a flat rgb(230,30,20) JPEG with convert and make a copy. I then embed colord's SwappedRedAndGreen.icc into the copy with exiftool. Each file gets a 32-pixel thumbnail, and I sample the centre pixel. The untagged one must stay clearly red and the tagged one must come out clearly green, with loose bounds to allow for JPEG error.